When `plughost gui` runs with DISPLAY set to an X display that cannot be opened, it fails without a clear explanation. It should exit with code 1, print nothing to standard output, and write "plughost: cannot open X display :9997: gui needs a display you can see (check DISPLAY)". The unset-DISPLAY message stays as it is.

At present the gui command only reports an unset DISPLAY: "plughost: no X display: DISPLAY is not set". The test NeedsADisplay covers only that case, through a withoutDisplay helper. When DISPLAY is set but points at a display that cannot be opened, such as :9997, the failure is a separate one. The user should get a message that names the display and says gui needs a display they can actually see. Making that happen probably means checking the result of opening the display in the gui code path and reporting the failure in this form. That code still needs a look to find where the open currently happens.

For the test, I'm turning NeedsADisplay into a table of environment settings and expected messages, and running each through the generic run(environment, args) helper rather than withoutDisplay. The first entry is "-u DISPLAY" and the second is "DISPLAY=:9997". Each case should pin down the exit code 1, the exact stderr text and empty stdout. The case's environment goes into the exit-code and stdout assertion messages so a failure shows which case broke. If withoutDisplay ends up unused afterwards, it probably needs removing.